The test helpers are split across two differently named namespaces. The game's fixture and helpers (the `GameTest` fixture, sound-log and trace-line readers, the row-text reader, the ROM copier, the sound id constants) live in one. The ase-format helpers (`TraceCapture`, `describe`) sit in a nested `testing` namespace inside `ase`. Anyone writing a test has to remember which prefix goes with which helper, and the nested `testing` name is easy to confuse with GoogleTest's own. All test support should sit under one shared namespace, and every test should refer to it the same way, with no change in what the tests check.

Right now this combat test file imports `game_testing::GameTest` and reaches into `game_testing` throughout. It uses `soundIds()` to read the play log, the constants `HIT`, `COIN`, `EXPLOSION` and `ROCKET` to compare against it, and `rowText` to read the score row. The other game test files do the same, and also use `SHOT`, `traceLines()` and `romCopy()`. The ase corpus test imports `ase::testing::TraceCapture` and compares documents with `ase::testing::describe`. These are two families of helpers doing the same kind of job under two unrelated names.

The prefix is not the only trouble. A namespace called `testing` nested inside `ase` probably shadows GoogleTest's `::testing` for any code written inside `ase`. That means an unqualified `testing::Test` or `testing::WithParamInterface` there would resolve to the wrong place. I would rather remove that trap than document it. One neutral namespace for all test support, `testing_support`, fixes both problems. It is distinct from gtest's name and not tied to a single component.

I considered leaving the old names as namespace aliases, so that `game_testing` and `ase::testing` keep working while new code uses the new name. The test code is small and fully under our control, though. Keeping aliases would preserve exactly the inconsistency I'm trying to end, and the `ase::testing` alias would keep the shadowing. So I'll rename every call site outright and add no aliases. In this file that means the using-declaration for `GameTest`, every `soundIds()` call, every sound constant, and the `rowText` call on `scoreText`.

The change is purely a matter of names. Nothing about what the helpers return should move. The constants stay the same strings compared against the sound ids. `framework::media::Sound::clearPlayLog()` is a different namespace and stays as it is. The uses of gtest's own `::testing::WithParamInterface` in the missing-asset test also stay as they are. I need to make sure the rename doesn't accidentally catch a genuine gtest `testing::` reference while hunting for `ase::testing`. A blind textual replace of `testing::` would be wrong. I'll replace only the fully qualified `game_testing::` and `ase::testing::` forms.

Beyond the test files, the support headers have to change with them. `GameTestSupport.h` and `AseTestSupport.h` presumably declare these helpers, along with any matching source files. Those namespace declarations must become `testing_support`, or nothing will link. Because both families now share one namespace, I also need to check that the two headers don't declare colliding names. Something like a trace helper in each would now clash. I'll check this when I open them. The replay, victory, game, input and corpus tests all need the same prefix swap. A final search for `game_testing` and `ase::testing` across the tree should come back empty.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Every combat, victory, replay, input and corpus test should compile against the new namespace and assert exactly what it did before: the hit-then-five-coins sound order, the 20 explosions on a win, the "No more slots" trace line, and the round-trip `describe` equality. If anything fails after the rename, that points to a missed declaration or a name collision, not to a change in logic.